The installed disk utility decides whether a disk may be erased by reading a description of the system, and today that description, along with the backend choice, can be redirected through environment variables. Whoever starts the tool can make a fixed disk look like a removable USB stick, and the device node that finally gets written is never checked against the disk that passed the checks. The installed tool should always judge against the real system and refuse when the node is not the disk it checked. The tests still need a way to present made-up disks.

Right now `scegliBackend` reads `TESSERA_DISKUTIL_BACKEND`, and `info` and `distruttivo` each build their view with `VistaSistema::dallAmbiente()`. That means the sysfs and procfs roots come from `TESSERA_DISKUTIL_SYSFS` and `TESSERA_DISKUTIL_PROCFS`. The tests rely on this. The loop test points sysfs at a `SysfsFinto` that marks the loop disk as removable, then drives the binary in the tools directory. The catch is that the same binary gets installed, so the installed tool accepts a faked view too. A second gap sits underneath: the checks run against whatever `/sys/block/<name>` the view describes, and nothing ties that view to the real `/dev/<name>` that gets written.

I don't want to drop the fake view, because the tests need it. Instead the view and the backend choice become parameters. `eseguiComando`, `eraseDisk`, `distruttivo` and `scegliBackend` receive a `VistaSistema` and a `SceltaBackend` from the caller, and `info` receives the `VistaSistema`. Unit tests can then call `eseguiComando` in-process with `VistaSistema(f.sys(), f.proc())` and need no environment at all. Tests that must run a real process use a separate test-only build, `TESSERA_DISKUTIL_PROVA`, which reads the renamed `PROVA_DISKUTIL_*` variables. The installed `tessera-diskutil` reads the real sysfs and procfs and ignores both sets. I could keep a single binary and gate the overrides on some runtime condition, but any runtime switch is again something a caller controls. A separate build keeps the override out of the installed program entirely. How the test build is defined and wired into the build files still needs a look.

For the node mismatch, the backend has to confirm that the device it is about to touch has the device number the view reported. The direct backend can probably compare the `st_rdev` of the node against the checked number. UDisks2 can compare the Block's `DeviceNumber`, which is why the dbusmock model gains `DeviceNumber` as `os.makedev(8, 192)` for `sdm`. A mismatch is a refusal, not a failure, so `Backend::Esito` carries `rifiuto`. `distruttivo` then returns `rifiutato` for it, the same code the safety checks use, rather than `fallito`.

There are a few edge cases. When the fake view describes the disk as fixed, the refusal must still come from the removability check. When the view describes a removable disk under a different number (I'll use `7:1023`), the refusal has to come from the new identity check, with "non è il disco controllato". The loop disk's real number comes from `stat`, so any mismatch test needs a number that no loop device uses.

The loop test then pins down two new rows in `secureEraseOnlyOfSafeDisks`. In "installato", I copy the `PROVA_DISKUTIL_*` values, including the `diretto` backend, into the old `TESSERA_DISKUTIL_*` names and run the real `tessera-diskutil`. It must refuse with "non è un disco rimovibile", because in the real sysfs a loop disk is fixed. That proves the installed tool no longer listens to those variables. In "altroNumero", the test binary gets a removable view under the wrong number and must exit with 3. Both rows also reuse the existing check that the first megabyte is unchanged.

Finally, everything else that set the old variables moves to the new names. That covers `initTestCase`, `init`, the procfs case for "/", and the UDisks2 process test. The loop test's `m_esecutore` and the UDisks2 process test now start `TESSERA_DISKUTIL_PROVA` instead of the tools-directory binary.